The hand-aligned columns in the parameter table of Stelvane::createParameterLayout get collapsed whenever clang-format runs over the file. That makes the ranges and defaults hard to scan and review. Running the formatter should leave this table's layout as it is.

createParameterLayout builds its parameter list as a run of push_back calls. Each call is padded by hand so the IDs, minimums, maximums and defaults line up in columns, running from xZoomFactor through waveform. clang-format does not keep that padding. It folds the extra spaces away, so each reformat loses the alignment, and later edits bring diff churn that hides real changes to ranges or defaults.

I'd rather not fight this with a change to the project-wide style options. Settings like AlignConsecutive* would touch every file and still can't reproduce column alignment inside the argument list. So I'll put a clang-format off marker just before the first push_back and a clang-format on marker just after the last one. Only the table is skipped. The return statement and the comment about genMode's creation order stay under the formatter. These are comments only, so parameter order, ranges and defaults don't change. There is no behaviour to test beyond confirming that a format run leaves the block untouched.